The message box tests are heavier than they need to be. One case swaps the process's stderr descriptor with POSIX calls to catch the text printed when no box is installed. That ties the file to unistd.h and to descriptor juggling that can hide output or break on another platform. The Escape test also runs a second box whose outcome the default-button table and the widget tests probably already cover. I want the file to keep only the cases that pin down what the real box does, so it stays quick, portable and easy to read.

The file checks four things now. A table checks defaultButtonOf for each button set. A case flushes stderr, dups a QTemporaryFile's descriptor onto STDERR_FILENO, calls MB::show with no box installed, and compares the captured line byte for byte. The remaining cases install the widget box and check its text, icon and buttons, its answers, Escape, and long lines. The stderr case is the only reason for the QTemporaryFile and unistd.h includes. It is also the odd one out, because it tests the no-box path by redirecting a file descriptor and restoring it by hand. No check sits in between, so as written the restore always runs, but a check added there would skip it and later test output could be lost. I drop the case and both includes, and I cut the header comment so it no longer claims the stderr path is tested here. Whether that path is worth checking some other way still needs a look.

The Escape test runs two boxes. The first, with Yes, No and Cancel, shows Escape giving Cancel, and that is the behaviour worth keeping. The second shows an Exclamation box with Yes and No. It checks that Escape falls back to No and records that the icon maps to QMessageBox::Warning. The fallback to No is probably what defaultButtonOf's table already asserts. The icon mapping is probably already checked in widgetShowsTextTitleIconAndButtons. I should confirm both before cutting it. If either is not covered, the check should move into that table or that test rather than be lost.

What stays has to pin down a few things. Escape on a box with Cancel returns Cancel. The default-button table still holds for every row. The long-line test keeps each line of the notes whole. The other test files are being trimmed of near-duplicate rows in the same spirit, so no helper used here changes.